Replacing every occurrence of a substring in an entity's text gets slow on long texts with many matches, because each replacement shifts the rest of the string. This adds to sluggish editing of long blocks. Replacement should take one linear pass and give exactly the same results as today.

Right now ReplaceAll finds each match and calls text.replace in place, then resumes searching after the inserted text. Whenever `to` and `from` differ in length, each replace moves the whole tail of the string. A text with many matches therefore costs roughly length times match count. This helper runs on entity text during the write-back, where we are already cutting per-keystroke work for long blocks. I will keep the signature and the left-to-right, non-overlapping behaviour. Instead of editing in place, I will copy the pieces between matches and each `to` into a new string, then swap it into `text`. Because the search always runs over the original text starting past the last match, a `to` that contains `from` is never matched again, the same as now.

I could keep the in-place loop for the case where the lengths are equal. A single copy path is simpler, though, and it is linear in every case. If there is no match, I return before allocating anything, so the common case stays cheap. The reserve of an extra eighth is only a guess at growth. Whether any caller can pass an empty `from` probably still needs a look. Tests should check that results match the old behaviour for adjacent matches, a match at the start or end, no match (text left unchanged), a `to` that contains `from`, and a shorter or longer replacement.